The screenshot of a conversion in progress is taken at a fixed moment after Start is clicked. That moment can miss what the progress bar should show. The capture should wait until the bar says how much time is left, so the documented screenshot shows the time estimate.

Right now the screenshot program clicks the start button and arms a single 1500 ms timer. When it fires, it saves run.png only if window.isConverting() is still true. The progress handling is changing: ticks now come every 1000 ms and are driven by item progress and byte shares. So at a fixed delay the bar may still show only a file name with no remaining-time text yet. Or the run may already be over, and then no run.png is written at all. Raising the delay would only move the guess.

I want to poll instead. I'll use a repeating QTimer every 100 ms, the same way the end-box poll further down already works. When the window is converting and progressBar->caption() ends with "left)", it stops itself and saves the screen. Stopping first makes sure only one capture happens. One edge case remains: if the caption never reaches that form before the run ends, no run.png is saved. Probably the script's checks on its output catch that.